PickLine takes seven positional arguments, so its call sites read as runs of bare numbers such as 1, 0 and kNoLineNumber, and the int-typed flags are easy to swap unnoticed. I want each call to name what it sets and leave the usual values out.

Today VatixFunction calls PickLine with the file name, the buffer, int32_t(options.remembered), the kBiased test, a literal 1 for recording and kNoLineNumber, then the code page index. Nothing at the call says that 1 means "record this pick", and biased and record are both plain ints sitting side by side. Default arguments would not help, because they stay positional: the code page comes last, so every earlier value would still have to be spelled out. I prefer one request struct filled with designated initializers. Callers then set only the fields they care about, and record and biased become bool.

Here I set the name, buffer, remembered count, biased, record = true and the code page, and I rely on the struct default for lineNumber. I still need to check that this default is kNoLineNumber, or the function could start picking a fixed line instead of a random one. I also need to confirm that the remembered default is sensible, since some callers will omit it.

Inside PickLine, the clamp of out-of-range remembered counts to kDefaultRemembered has to behave exactly as before. The negation of positive results here also stays the same. Every other caller must move to the new form too: the command path, the list-file resolver, the tests, the fuzzer and the benchmark. The existing pick tests, including the ones for a shared name/buffer and for a missing pointer, should pass unchanged.